The font class's setters each repeat the same four-line pattern: compare, return if equal, assign, notify. Assign and TakeQFont also each carry a copy of the same bookkeeping that holds change notices back while several fields are updated and then sends a single notice. Column and title property setters have the same kind of repetition. This is a behaviour-preserving cleanup. Every setter should still notify exactly when it did before. Assign and TakeQFont should still give at most one notice. The repeated logic should live in one place, so that adding a property cannot get the notification rule wrong.

Right now each TFont setter (SetName, SetSize, SetStyle, SetColor, SetCharset, SetPitch) compares the incoming value with its member, returns early if they are equal, and otherwise assigns and calls Changed(). Changed() only fires OnChange when notices are not being held back. While they are held back, it evidently records the change in changedWhileSuppressed_, because Assign and TakeQFont rely on that. Both of those functions open-code the same sequence: increment suppress_, clear changedWhileSuppressed_, run their setters, decrement, and if something changed, clear the flag and call Changed() once.

Nothing is broken. The cost is that the six setters and the two batch bodies are copies of each other, and a new property or batch operation has to reproduce them exactly. I want two private member templates. SetField(field, value) does the compare-assign-notify step, and Batch(change) takes a callable and wraps it in the suppress/flush sequence. I am choosing templates over one overload per type because the fields have unrelated types: QString, int, FontStyles, QColor and TFontPitch. Because they are private and only instantiated in this file, I declare them in the class next to Changed() and define them here, before their first use, so no instantiation problem arises. For Batch I take a lambda capturing by reference rather than an RAII guard. A guard would also work, but the lambda keeps the flush explicit and reads close to the current code.

The edge cases to preserve are these. Assign still returns early on self-assignment, before any batching. TakeQFont still skips SetSize when pointSize() is not positive, so pixel-sized fonts keep the current size. Batch resets changedWhileSuppressed_ on entry exactly as the current code does. That means a nested batch would wipe an outer batch's pending flag. The current code has the same behaviour, and I am keeping it as it is rather than changing semantics in a refactor. Inside the batch, Changed() runs with suppress_ raised, so no intermediate OnChange escapes.

The column code has the same shape with a twist. Its setters return only when the value is already explicit and equal, and they set the explicit bit before calling Changed(). I will give TColumn a SetExplicit(field, value, member) template and route SetAlignment, SetColor and SetReadOnly through it. The title setters SetAlignment and SetCaption will go through column_->SetExplicit, which needs the template declared on TColumn where the title can reach it, probably alongside its existing access to explicit_ and Changed().

Tests should pin down the following. Setting an equal value produces no OnChange, and a different value produces exactly one. Assign from a differing font produces exactly one notice, and from an identical font or from itself produces none. TakeQFont with a pixel-sized QFont leaves the size untouched. For columns, setting a value equal to the default still marks it explicit and notifies the first time, but not the second time.